The stand-alone archive's sealed manifest should carry the digest of exactly the bytes that went into the archive. Today each file is digested by a separate read of its own, so a file that changes between that read and the archiving gets a manifest line that does not match its entry. Every file, including the large database copies, is also read twice. The manifest should be refused, with a message naming the file, when a listed file was not read to its end. Separately, a folder tree too deep to archive should stop the run with a clear box rather than fail in the engine. That check should keep the window responsive and respond to Abort.

Right now `zaZipStoreFile` calls `AddFileHash` for every stored file that is not a folder and not generated text. `AddFileHash` stats the path and skips it if the file is gone. Otherwise it digests the file with `FileDigest`, running on `RunWithSpinner` once the file reaches 64 MiB, and pushes a record through `AddHashRecord`. A failure there sets `FError` and shows a box. The digest therefore comes from a second read that is unrelated to what the engine actually archives. That is the root of the mismatch, and it also doubles the I/O on the database copies.

My fix is to hash the engine's own read. I will hook `OnSourceRead` to a new `zaZipSourceRead`. At store time, `ExpectFileHash` only reserves a record with an empty hash and keeps its position in `hashIndex_` by stored name. If a stored name repeats, it keeps the single existing line. The read callback looks up the stored name. At offset 0 it starts `digest_` with the size and clears the hash, so a re-read begins fresh. When offset plus count reaches the size, it finishes the digest into the record. `BuildManifest` then refuses with a message naming any record whose hash is still empty. `hashIndex_` has to be cleared along with `FHashes` in `BuildStandaloneArchive`. I still need to check that a zero-length file triggers at least one callback. If it does not, such a file would wrongly block the manifest.

For deep trees, `THeldFolderSearch` will take a long-work runner and walk each tree before the engine searches it. I am adding `WalkBesideTheWindow` here, which wraps `RunWithSpinner` with a stop flag. It returns false if the stop flag or `FAbort` was set. `Add` now returns bool, so every caller must treat false as a stop. That needs a look in each build path.

Tests should cover several cases. The manifest digest must equal the digest of the archived entry's content. A stored name seen twice must yield one line. A file cut short must make `BuildManifest` raise with its name. An empty file must be hashed and not refused. A tree whose entry path exceeds `kLongestPath` must be refused, and Abort during the walk must add nothing more.